Ctrl+F does nothing useful in the spreadsheet today, so there is no way to search the workbook for cells. Pressing it should open a search that lists matching cells beneath the usual commands. Pasting a query into that search box should also work.

Right now the ctrl-key handler in key_event opens the command palette only for "k", and "f" falls through. The palette already works as a filterable list, so instead of building a separate find dialog I mean to reuse it. Ctrl+F will open the same palette through open_command_palette, and the palette itself will append matching cells after the command entries. That keeps one overlay, one input path and one set of keyboard rules. The cell matching is palette code that still needs writing.

A search box that cannot take a paste is awkward, so palette.handle needs access to the text clipboard, which I will pass from app.text_clipboard. Clicks on cell results will probably need modifiers or the button, not just the position, so press should take the whole PointerEvent. Both signatures change in the palette class. Tests should check that Ctrl+F opens the palette, that pasting inserts text into the query, and that the cell results appear under the commands.